When a non-editable combo box has the focus and its choice changes with the list closed (for example with the arrow keys), Orca only learns the new choice because we send a fake focus event for a hidden item in the popup's list. That is misleading, and it needs extra bookkeeping while the popup closes. We want the focused box itself to announce its new choice and the choice's place, such as "5 GHz Performance, 2 of 3", and Orca's "Where am I" on the box should give the same information.

Right now `choiceFocusEvent` reacts to a combo box's ValueChanged. If the box has the focus in the active window, its view exists, its index is not negative, and `isFocusedChoice` holds (the box is not editable, its view is hidden, and it is not marked with `popupClosingProperty`), it looks up the list's accessible table, takes the cell for the current row, and returns a Focus event for it. So the screen reader moves into a list that is not visible, which is why `popupClosingProperty` is needed to keep those items from claiming focus while the popup closes. I want to drop that whole approach. Instead, the box itself describes its choice: the events step marks the box with `describedChoiceProperty` holding the index it describes, and adds a DescriptionChanged event on the box. Orca speaks a description change on the focused box, and the description also shows up in "Where am I".

The helper that stays in this file is `describedChoice`. It returns "text, n of count" only while the property is valid and still equals `currentIndex()`, and it returns an empty string when the index is negative, so a stale property never speaks an outdated choice. The box's accessible `text(Description)` falls back to the widget's own description when this is empty. The events side clears the description when focus moves, and the workaround flag becomes `comboChoiceDescribed`. Tests should check the description text and its 1-based position, and that it is empty after the index changes without a new description. They should also check that no DescriptionChanged is sent while the popup is open or for an editable box.